When the data file, or the folder it sits in, can only be read, the program opens it without a word and every later save fails with a raw SQLite message. A damaged file is treated the same way: the program keeps writing into it, which can spread the damage over rows that are still intact. The database connection should tell whether saving is possible, be able to stop writing while reading goes on, and recognise a damaged file. Its open errors should carry a Polish explanation together with the underlying database error.

Today the connection class opens an SQLite file and runs a probe query. It turns on foreign keys and registers the Polish collation and text functions through the raw sqlite3 handle it pulls from the Qt driver. When opening fails it stores only `lastError().text()` as a plain string, so the SQL error itself is lost. Once open, the connection has no way to say whether the file accepts writes. It cannot switch itself to read-only or check its own integrity. The data module above it therefore can't warn that a file is read-only, or tell "read-only" apart from "damaged" when a save fails.

I need the raw sqlite3 pointer in several places now, not only in `registerPolishText`. I'll lift the handle extraction into a small helper in the anonymous namespace. Besides the type-name check it also returns null when the database is invalid or not open, because `canWrite` and `stopWriting` may be called on a closed connection.

`canWrite` asks SQLite through `sqlite3_db_readonly` on "main". That covers a read-only file and a connection opened with the read-only option. It is not enough, though: SQLite creates its journal beside the file, so a writable file in a read-only folder opens fine and then every save fails. So I also check that the file's folder is writable. It returns false unless the connection is marked open. Checking file permissions directly in Qt instead would miss the connection-level read-only state, so asking SQLite first is better.

`stopWriting` is for a file found to be damaged. Closing the connection outright would also end reading, which the caller wants to keep. So I roll back any open transaction (when autocommit is off), so half-finished changes don't land in a damaged file. Then I set `PRAGMA query_only=1`. If there is no handle or the pragma fails, I close the connection and return false, so the caller knows its queries must be released. Calling close from inside the connection keeps that fallback in one place.

`looksDamaged` runs `PRAGMA quick_check(1)`. Any answer other than "ok" means damage. If the check itself fails, or stops with an error, I let the shared classifier in the error-message header decide whether that error means corruption. The same header gives me a message builder that takes a QSqlError. So I add a `fail` overload taking the QSqlError: it keeps the error in a new member, exposed through `lastSqlError`, and passes the built Polish sentence to the existing string `fail`. `open` clears that member alongside `m_lastError`. The header needs the new declarations and the QSqlError include. The data module will use `canWrite` for its warning on connect and `stopWriting` when an error looks like corruption.

Tests should pin down several things. A file marked read-only, or one inside a read-only folder, opens but `canWrite` reports false, and a normal file reports true. After `stopWriting`, a select still works and an insert fails, with an open transaction rolled back. A deliberately corrupted file makes `looksDamaged` return true, while a healthy one returns false. A failed open leaves `lastSqlError` valid, and a later successful open clears it.